The compare-files views reach the application singleton for shared services. Navigating differences, for example, shows its "click" message through COrvelApp::instance()->prompts(). Because of this the views cannot be built or tested without the whole application object. The views should get their shell services, such as prompts, from whoever creates them. They would then depend only on what they actually use and could be built in isolation.

CComparedFileView takes only the document, the ComparedFile selector and the pane, its two subclasses only the document and the pane, and the implementation reaches COrvelApp::instance() whenever it needs prompts. COrvelView, the child frame and the main frame are being moved to an injected ShellServices reference. So the view constructors should take a ShellServices& as their first argument and forward it to COrvelView. The NavigateDiff ClickRequest branch then calls shell().prompts().Tell instead of going through the singleton. That lets the orvel_app.h include go, replaced by shell_services.h and user_prompts.h.

A reference fits better than a pointer, since the views cannot work without one, and it matches how COrvelView and the worker are now built. CComparedFile1View and CComparedFile2View only forward the argument, with First and Second still fixed in the initializer. CCompareFilesChildFrame already receives the shell and passes it to both views, so I don't expect other callers, though any direct construction elsewhere still needs a look. A test should build a view against a stub ShellServices, trigger a ClickRequest outcome, and check that the stub's prompts receive found.message.